CardPath and Engine each keep their own run counter and running flag, and each carries a copy of the same guard that drops callbacks arriving after a stop or restart and warns "Ignoring result of a finished passage". I want that run bookkeeping defined in one place and shared by both, so the two copies cannot drift apart and a later fix lands once.

Today CardPath holds m_run and m_running. start() and stop() both bump m_run and then set m_running. The inRun template captures a QPointer to this and the current m_run, and it drops the call if the object is gone, and drops it with a warning if the object is not running or the run has changed. Engine has the same pair of fields, the same guard in guardedRun, and also reads m_run directly in connectSession to drop queued state changes from an earlier run. I will move the counter and flag into a small Runs type in Engines. It has start(), stop(), running(), current(), and a guard(owner, log, f) that keeps the QPointer check and the warning text. Then each class holds one Runs member. In CardPath, start, stop, wantsCard and the two timer lambdas switch to m_runs, and inRun forwards to m_runs.guard. Engine's m_cycle stays separate, since it is a different idea.

Edge cases to keep: stop() must still move the run forward, so a callback captured before a stop and restart is rejected even though running() is true again. Guards must also stay quiet if the owner is destroyed. A test for Runs should cover this: a guard made in one run is ignored after stop, after stop plus start, and after the owner is deleted, and it runs normally within the same run.